Long weighing protocols print badly. With about a hundred rows or more, the row numbers in the results table can probably break across two lines in the narrow number column. The protocol number and the "Лист N из M" page count also need to appear on every page, not just the first. Someone reading a single printed sheet has to see which protocol it belongs to and where it falls in the set. I want an end-to-end check that a long protocol, rendered the way users actually open it in LibreOffice, keeps each row number on one line with its time and numbers every page correctly.

This file holds the round-trip tests. Each one builds a protocol, saves the .docx, converts it with LibreOfficePrinter, and reads the PDF back through pdftotext. The only test so far uses a short protocol and checks that the customer, the results, the version and similar strings appear somewhere in the text. It never produces more than one page, so it says nothing about footers or about how a wide row number fits its cell.

The template work covers these points in the XML. The number column is sized to hold four digits at the results text size. A default footer with PAGE and NUMPAGES fields sits on every page. The builder writes "Протокол № …" into the footer's first paragraph. Those tests reason from font metrics: 0.556 em per digit, and the cell margins taken from TableNormal. They assume the renderer behaves as the arithmetic says. Only a real layout shows whether a three-digit number wraps and whether LibreOffice evaluates the fields per page. So I am adding a round-trip test, not more XML assertions.

I fill a ResultsTable with 125 rows, which is enough for at least three pages, and I assert that page count so the test cannot pass by accident on a short document. Each row gets its number, a time built with snprintf from 36000 + 31·i seconds in H:MM:SS form, an A/B label, a weight column of "Э-1" or i/2, and a fixed mass "200,0001". WeightCount is kRows/2, GroupCycle is off, and the protocol number is "451-Б". The Cyrillic letter in it checks that the footer survives non-ASCII text. Converting a long document takes time, so I raise convertTimeoutMs to 300000. pdftotext gets 60000. As before, the test skips when soffice or pdftotext is missing.

pdftotext ends each page with a form feed, so I split the output on '\f'. The last form feed leaves no trailing fragment, since getline finds nothing after it. I drop any piece that contains only spaces and newlines, so M counts real pages. For every page k I expect "Протокол № 451-Б" and "Лист k из M", where M is the number of non-blank pages. SCOPED_TRACE names the failing page.

For the rows I use -layout so that table rows stay on one text line. For each i, a regex requires either the start of the text or a newline, then optional spaces, then the number, one or more spaces, and a time. The explicit (^|\n) is there because std::regex's ECMAScript ^ matches only at the very start of the input. The anchor also stops "25" from matching inside "125". A number split across two lines, or separated from its time, fails for exactly that row.

The test also needs cstdio, regex, sstream, string and vector included. Nothing else in the file changes. The template, footer and builder changes belong to the other files and are tested there in XML form. This test is the one that ties them to what LibreOffice actually prints.